The test file's namespace-local string holding the 300-character long display name is called `longDisplayName`. That reads like a local variable and breaks the project's naming conventions, which other files are being brought into line with. Constants should follow one style across the code base so their intent is clear at a glance.

Right now an anonymous-namespace `std::wstring`, `longDisplayName`, holds 250 'x' characters followed by 50 'y' characters. Its `c_str()` feeds two places: the exported `kLongDisplayName` pointer and the `CLSID_TestLongName` entry in `FactoryTable`. Constants elsewhere use a `k` prefix, and `kLongDisplayName` is already taken by the exported `const WCHAR*`. So I rename the backing string to `kLongDisplayNameText`, which keeps it distinct and marks it as the text behind that pointer. The companion files are doing the same kind of convention pass, such as the trailing-underscore members in the property pages and `kLoopEntryCapacity`.

This is only a rename. The string's contents, its initialisation order within the translation unit, and both uses of `c_str()` stay as they are. The name never leaves the anonymous namespace, so nothing outside this file needs updating. No new test is needed. The existing long-name registration tests should keep passing unchanged, and they confirm the factory entry still points at the same 300-character text.